The gallery's `--script` option reads whatever path it is given. A folder, a device or a FIFO gets no clear refusal, and a huge file is read in full. Unknown words from a script or the command line are also echoed raw to the terminal. Scripts should come from a regular file or from standard input via "-". Anything else, or anything too large, should be refused with a clear reason, and echoed input should be made harmless.

Today the driver opens the script with an std::ifstream in binary mode and slurps it. Nothing checks what kind of file the path names. A FIFO would block on open waiting for a writer, a directory gives a confusing failure, and a device or disk image could be read without bound. Separately, parseScript's "unknown command" message and the driver's argument errors print user text verbatim, so control characters go straight to the terminal. I'll put a reader next to parseScript in the header so it can be tested on its own. It opens with O_NONBLOCK so a FIFO cannot hang, then fstat's and requires S_ISREG, naming a folder specially. It rejects st_size above the limit, clears O_NONBLOCK, and then reads at most limit+1 bytes in case the file grows. "-" means stdin, which skips the checks and is not closed.

A default of 64 MiB is generous. For escaping, I'll show C0 controls, DEL, the two-byte UTF-8 forms of C1 controls, and the backslash itself as \xHH, so the output reads back without ambiguity. Tests should cover a folder, a FIFO not hanging, a file of exactly limit and of limit+1 bytes, an empty path, and the escaping of backslash and of U+0085.